The bitmap classes cDib, cPalette and cBMP name their member functions in PascalCase (Create, Row, ReadPixel, Set, Attach, GetBits and so on), while other classes near them, such as the nearest-colour mapper with its Map method, are moving to camelCase member names. Calling code now mixes both styles, and that makes the API harder to read and to guess. Please bring every member function of these three classes to lower camelCase and update all callers, with no change in behaviour, signatures or semantics.

Today cDib exposes Create, IsValidDepth, StrideOf, Width, Height, Bits, Stride, ColourUsed, Row, Pixels, PixelBytes, Table, HasMasks, Masks, LayoutCode, ReadPixel, ReadIndex and WriteIndex. cPalette has Set, Clear, Count and Entries. cBMP has Attach, Destroy, Detach, IsAttached, the Get* accessors, GetPaletteEntry, TakePaletteFromTable, Palette and Dib. All of them are PascalCase, and the mapper class in the conversion code is going to camelCase in the same pass. Each member simply gets its first letter lowered. The free helpers such as DuplicateBitmap, ConvertBitDepth, TableFor and OpaqueBounds keep their names. The convention seems to apply to member functions only, though I still need to confirm that across the project.

I do not keep the old names as forwarding aliases. That would leave two spellings of every accessor and continue the inconsistency the rename is meant to remove. As far as I can tell these classes are used only inside the project, so updating every call site is the cleaner route. I still have to search the whole tree for callers to be sure none are left behind.

Lowering the first letter brings some method names into collision with local variables and parameters. The main one is row. In readIndex, writeIndex and readPixel the body starts by declaring a local pointer named row and initialising it from Row(y). Once the method is called row, an unqualified row(y) in that initialiser names the local pointer being declared, not the member function. I write this->row(y) there and keep the local name, because row reads well in the pixel switch bodies. Call sites that go through an object, such as dst.row(y) or image.row(y), are not affected.

There are other near-collisions to check. cPalette::set takes parameters named entries and count, which now hide the member functions entries() and count() inside its body. The body must keep working on entries_ and the parameters, never the accessors. cBMP::attach has a parameter named dib that hides dib(), so the body has to read the parameter and dib_ on purpose. The table() and palette() accessors sit beside fields with a trailing underscore (table_, palette_), so there is no clash there. I also update the header comment that names HasMasks so that it matches the new name.

Other files need updating as well: the implementation file for these classes, the bit-depth conversion code (TableFor, WritePixel, DuplicateBitmap, ConvertBitDepth), and the reduction and bounds code that walks rows. Any other user of cBMP's getters or cPalette probably needs the same treatment. The compiler should catch every missed call site, because the old names will no longer exist.

For tests, the aim is to show that nothing changed in behaviour. Existing tests only need their call names updated, and they should pass as they are. The useful checks are that readPixel and readIndex still return the same values at 1, 4 and 8 bits after writeIndex, that readPixel at 32 bits with masks still goes through the mask path when layoutCode is 0, that strideOf still rounds up to a multiple of four bytes, and that create still returns null for an invalid depth or a side out of range. Those checks would also catch a row shadowing mistake that happened to compile.